In DialogsTest::imageFilterMatchesAnyLetterCase, a couple of lines run past the project's line-length limit. One is the wildcard match inside the matches lambda; the other is the single-line loop over names expected to match. Rewrap them to the project's formatting style so the formatter check passes, with no change in what the test checks.

Today the test splits the filter patterns on spaces. For each name, the matches lambda builds a QRegularExpression from QRegularExpression::wildcardToRegularExpression(p) and calls match(name).hasMatch() all on one long line. The loop that checks "a.pcx", "a.PCX", "a.Bmp" and the other positive names puts the QVERIFY2 on the same line as the for header. Both lines probably go over the column limit the formatter enforces. The negative loop over "a.jpeg", "a.png" and the others is short enough to stay as it is.

This is a whitespace-only change, in the layout the formatter itself would produce. I break the chained calls before .match(name) and .hasMatch(), and I move the QVERIFY2 body onto its own indented line. I leave out braces and refactoring, so the change stays small and stable under the formatter. No behaviour changes, so there is nothing new to test. The existing cases should pass exactly as before.